The test fixture can only read the simulated processor from inside the check that compares the result with the window's record for a listed position. Tests that want the processor's actual parameters for their own comparisons cannot get them, and neither can tests that run when no main window exists. Tests should be able to fetch a processor's full current state on its own, over a separate link, and the existing follow-check should keep working as before.

Today ExpectProcessorFollowed advances the harness, takes the shown record at the given position and builds a one-entry DeviceList from its address, chip id, input and output counts and name. It drives a ProcedureDriver over its own SimLink through StartReadAll until the procedure ends, asserts success, and compares with Differences. The read and the comparison are tied together, and the read always takes window->Config(), so it fails when there is no window. I will move the read into a fixture method, ReadProcessor, that takes a record naming the processor and returns the freshly read record. The follow-check then becomes one comparison of the shown record against that result.

ASSERT_EQ only works in functions returning void, so inside a function that returns a record the success check has to become EXPECT_EQ. A failed read still fails the test, but the function goes on and returns whatever the fresh record holds. When window is null I fall back to a default Configuration. The header needs the declaration. Callers that compare the returned record should probably expect the failure message about the processor not answering the read when the read does not finish.